The hand-off code for incoming URLs names its error codes IncomingUrlErrorCode. The other error enums across the app are moving to a shorter form without the "Code" suffix, such as the URL connection's UrlError and the mail composer's MailError. This one now stands out. Callers should be able to test a hand-off failure as IncomingUrlError, for example IncomingUrlError::NoAnswer, in the same style as every other module. The cases, their numbers and the error domain must stay exactly as they are, so that what a caller checks for and what a user reads do not change.

Today every failure path in this file goes through two small `failure` helpers. Both take an `IncomingUrlErrorCode`. One takes only a description. The other appends `strerror` and keeps the errno as the system error. `folder()` uses `UnsafeFolder` when the per-user folder cannot be made, inspected or made private. `listen()` uses `AlreadyRunning` when the lock is held elsewhere and `SocketFailed` for the lock, bind and listen problems. `handOff()` uses `NotOurUrl`, `SocketFailed` and `NoAnswer`. It also branches on `listener.error().is(...AlreadyRunning)` to decide whether to keep waiting for an instance that is just starting.

The problem is only naming. The enum is declared in the header next to `kIncomingUrlErrorDomain` and an `errorDomain` overload that `Error::make` probably uses to find the domain from the enum type. Other modules are settling on `XxxError` for their code enums, like `UrlError` and `MailError`. Leaving `IncomingUrlErrorCode` as it is makes this module the odd one out for anyone writing `error.is(...)`.

I am renaming the type outright rather than adding an alias. An alias would leave two spellings alive and the inconsistency would just move elsewhere. The rename has to cover the enum, the `errorDomain` overload's parameter, both `failure` signatures and every use here. The overload matters most. If it kept the old parameter type, making an error from the renamed enum would no longer find its domain. I expect that to fail to compile rather than quietly pick a different domain, but I want it renamed together with the enum either way. The enumerator values stay as they are: 1 to 5, with the same meanings and the same "quorbit.incoming-url" domain. So any comparison on code or domain behaves as before.

Several calls in this file were wrapped only because the old name was long. With the shorter name the formatter pulls them back onto one or two lines. This affects the "cannot look at", "cannot make … private", "cannot open", "cannot lock" and "cannot make a socket" failures and the `NoAnswer` one in the retry loop. I am letting the formatter do that, so the file matches what it produces and later edits don't carry unrelated rewraps. No message text changes, and the errno still travels as the system error.

Outside this file, `main` checks `handOff.error().is(app::IncomingUrlErrorCode::NoAnswer)` to print the "gave up handing the URL" advice, so it has to use the new name. Any tests or other callers that spell the old name still need a look; a grep for `IncomingUrlErrorCode` should turn them all up. Since the build fails on any leftover, the compiler will catch stragglers. Still, I want the old name gone rather than aliased.

A test should confirm the rename changed nothing a caller observes. `handOff` with a URL that does not match the scheme should fail with `IncomingUrlError::NotOurUrl` in the "quorbit.incoming-url" domain. A second `listen` while one listener holds the lock should fail with `AlreadyRunning`. The `is(...)` checks should match by the new name. Checking the numeric codes against the header's values would pin down that nothing moved.